The program can pick a folder through a modal, test-replaceable dialog, but it has no way to let the user choose an existing file to open, for example a bitmap. I want a modal open-file dialog, filtered by pattern, that tests can answer without any window appearing.

The dialog seam header today offers BrowseForFolder, plus SetFolderBrowserAnswer to swap in a canned answer. I'll mirror that shape for files. ChooseOpenFile takes a filter and returns a full path, or an empty string on cancel. SetOpenFileAnswer installs an override, and passing an empty function restores the real dialog. Keeping the same pattern means callers and tests learn nothing new, and the real GetOpenFileNameA path reuses ModalScope for the owner window. Callers write the filter with "|" separators, and the implementation converts them to the NUL-separated, double-NUL-terminated list the dialog expects.

The conversion has an edge case. A GBK (code page 936) character's trail byte can be "|", so lead bytes must skip their partner byte. OFN_NOCHANGEDIR matters too, because later relative paths would otherwise follow wherever the user browsed. A test should pin down that the override receives the exact filter string and that its return value passes through unchanged. A second test should check that clearing the override falls back to the real dialog.